When reading or cancelling a print job fails, the operator sees a message that says the same thing twice: the UI frames it with its own "cannot read/cancel job N on printer X" text around the print system's message. A paused queue is also reported twice. The messages should say each thing once, so they are easier to read.

The fake job requests in this test file throw EPrinterError with just "Bad file descriptor". That matched the old callers, which wrapped the problem in their own Polish sentence naming the job and printer. Those callers are changing. AwaitPrintJob and TFormPrintJob::ShowProblem will now take the print system's message as it is: it already names the job, so AwaitPrintJob only capitalises it and ends it with a full stop, then adds the follow-up line. So the fake has to throw what the real layer probably throws, with the Polish job context built in. For a failed read that is "nie można odczytać stanu zadania nr 23: Bad file descriptor", and the cancel failure needs its matching text. Otherwise the dialogs the tests check would lose their context.

In the same change, PrintJobStatus drops "paused" and "printer-stopped" from the reasons when QueuePaused is set. The paused-queue test then expects the Reason to leave out "wstrzymana" while it still names "nie przyjmuje nowych zadań". Tests of the dialogs should check that the job number shows up once, in sentence form.